Tests that print a record sheet with its armor circles each copy the built armor and internal-structure point plot files into their temporary folder, load them by hand, and save and restore the global plot tables themselves. More record-sheet tests are coming. Test support should offer one shared way to get the built plots loaded and to restore the earlier plots afterwards, with a readable failure naming the missing file.

Today the ArmorSheet fixture does everything inline. In SetUp it saves gArmorPlots and gInternalPlots into its own std::array members. It then copies kArmorPlotFileName and kInternalPlotFileName from BuiltBinFolder() into the TempAppFolder, and asserts that LoadArmorPlot and LoadInternalPlot succeed. TearDown puts the saved tables back. Any other test that needs circles on a sheet would have to copy this whole block. I want a scoped guard in the test support header, next to InstallBuiltRulesData. Its constructor saves both tables, copies the two files, and loads them. Its destructor restores the saved tables. Because a constructor cannot use ASSERT, it records a failure string instead, and callers assert on loaded() with failure() as the message. This matches how InstallBuiltRulesData reports the missing file's name.

Some edge cases matter. The guard saves the tables before any copying, so the destructor restores them correctly even when the copy or load fails partway. The failure should name the file whose copy or load failed. I also delete copying, because two guards restoring the same globals would be wrong. The guard must be constructed after the folder member, so it is declared after it in the fixture. The ArmorSheet fixture then shrinks to a single assert on loaded(). Existing golden tests should keep passing unchanged, and that pins down the behaviour.